The in-memory table spends a null-flag byte for every record of every field, and a 64-bit slot for every scalar, even when a column is entirely null or entirely zero. An Integer field of the part list, for instance, is never set, yet it still costs memory on every record. Large loads should not pay for columns that carry no information. Reads must return exactly what they return today.

Today MemTable::Column keeps a `nulls` byte vector and a `scalars` vector, and post() pushes one null flag for every record, and one scalar for every record of a non-text field. reserve() also reserves the nulls vector up front, so uniform columns cost their full size even before anything is posted. I want a column to keep no flags while every record so far shares one null state, and no scalars while every value so far is 0. Each vector is made only when the first record differs: the nulls vector is back-filled with the uniform flag, and the scalars vector is zero-filled up to that record. A per-column bit compression would also save space, but it makes every push and read more costly. Keeping the lazy form handles the common all-null and all-zero cases with a plain empty check.

Readers currently index `nulls[record]` directly in text_at, is_null_at and for_each_text. They all need to go through an is_null helper that falls back to the uniform flag. The scalar readers in the int64/real accessors probably need the same empty-means-zero check, and I still need to look at them. The first record sets uniform_null. An empty table keeps no flags at all. Tests should cover a column that flips to null, or away from null, partway through the table, and a late non-zero scalar after many zeros. Both must read back correctly for every earlier record.